Client and job names typed in the job manager dialogs become folder names, but bad names are handled poorly. In the client dialog, a name like "Plant 7/North" or ".." creates nothing and the dialog closes without a word. Typing the name of an existing client, in any letter case, goes ahead silently. The job dialog answers ".." or "x/y" with misleading "directory already exists" or "cannot create directory" errors. When a template file cannot be copied into a new sub-job, nobody is told. I want each case reported plainly, with the dialog left open and the typed text kept so it can be corrected.

Today TClientConfF::OKButtonClick trims the text, fills ClNumber, FolderName and Path from it, and calls MngOb.CreateClient only when the name is not empty. CreateClient refuses anything that is not a single folder inside the objects folder, but it does so quietly, and the dialog calls accept() in every case. The user sees the window vanish and no client appear. Its header comment even says an existing client has its number rewritten, and nothing warns about that. The sub-job dialog lets bad job names run into folder creation, so the message reflects whatever the filesystem did: ".." "already exists", and "x/y" "cannot be created".

The root cause is that no one checks the name as a name before it is used as a path. I want one shared check, CheckFolderName(what, name), built on IsValidFolderName from FileSys.h. On refusal it shows "Invalid <what> name: <name>", a carriage return, and then one line explaining that the name becomes a folder name, so it cannot contain / or \ and cannot be . or .. . It returns false. Both dialogs call it, with "client" and "job", so the wording cannot drift between them. I could instead make CreateClient report its own refusal. But then the dialog still could not tell a refusal from a success without changing how it closes, and the job path would still need its own fix. Checking up front in the dialog is simpler and keeps the text in the edit box.

For the client dialog, an empty trimmed name still just closes and creates nothing, so I test for it before the name check. After the name check I build the path under Konf.ObjectsDir and look for an existing folder through ResolveNoCase, because folder names compare without case. "alpha" must collide with "Alpha", showing "Client alpha already exists" and leaving the dialog open. I also stop accepting when CreateClient returns false or throws EIniFileException, so the window only closes on real success. The header comment needs rewriting to match.

In the job dialog the new check goes in front of folder creation, but an empty job name keeps its present "ERROR - directory already exists <client>/" message. Only non-empty names go through the check. I should confirm that IsValidFolderName also refuses control characters such as a tab, since "tab\there" is among the names I want refused. The message only mentions slashes and dots, which is acceptable.

Separately, TMngOb::CreateSubJob calls CopyFolderTree on DefFolderStructure and only sets failed when it throws. It ignores the return value, so a template file blocked by a folder of the same name is skipped silently. Treating a false return as failure routes it into the existing failure reporting, which produces "ERROR - cannot create subfolder". CreateSubJob should still return true because the sub-job folder itself exists.

The tests should pin down several things. Each invalid client name gives exactly the expected message, leaves the dialog visible and keeps the text, while empty and blank names close quietly. The objects folder stays empty and nothing named "evil" appears inside or beside the program folder. The existing-client case leaves CnfClient.ini byte-for-byte unchanged. The job table cases should expect the new invalid-name texts. For the template copy, a blocked file must produce the one message, and a clean copy into another sub-job must produce no message and the right file content.